In overlapped mode, when a read times out or is interrupted before the answer arrives, the server still sends that answer later. The next read then returns the stale answer as if it belonged to the new query, and every exchange after it stays off by one. The session should recover on its own before the next exchange and tell the caller on the next read that it did. Separately, a read or write that stalls because another session holds the instrument's lock only reports a plain time-out. It should report that the instrument is locked by another session.

Today `read` runs `readLoop` with the I/O deadline inside `guarded` and keeps no state when it ends early. `write` waits for `readyToSend` and then sends the data in `m_writePiece`-sized Data/DataEND pieces. `trigger` uses the call deadline. A time-out or interrupted wait just propagates, and the session carries on as if nothing is pending. In synchronized mode that is probably harmless. In overlapped mode the server has an answer queued for this session, and it will hand that answer to whichever read comes next.

I thought about matching the late answer by MessageID, since `acceptData` and `m_lastDeliveredId` already track IDs. In overlapped mode, though, the IDs are the server's own count. A late answer looks exactly like the next one. We also cannot tell whether a read that ended early had any answer coming at all. A device clear settles both questions: it drops whatever the server has queued for this session. So I will record that an answer may be owed, in `m_answerOwed`. Before the next write, read or trigger, a small helper will run `clearBy` and then mark `m_resynced`. The next successful read ORs `reason::kResync` into its progress, so the caller learns that earlier output was discarded.

The flag is set only when `m_setup.overlapped` is true. It is set for a `kIoTimeout` LibraryError and for a TransportError whose `onlyWaitEnded()` is true. Any other failure leaves it false. An explicit `clear()` already does the same work, so it has to reset both flags. Otherwise a user's own clear would be followed by a redundant second clear, or by a kResync the user did not cause. The resync clear in `write` runs before its try block. That means a time-out in the clear itself is not passed on to lock diagnosis, which seems right.

For the lock case, the server says nothing about a lock that holds our messages back. After a read or write times out, I will ask it with AsyncLockInfo, bounded by the call's reply deadline. I skip the query when we hold a lock ourselves (`m_exclusiveLock` or `m_sharedKey`), because then no other session's lock can be the cause. I also skip it when the link is closed. If the answer's control is nonzero or its parameter is positive, I throw `kLockedByAnother`. If the query itself fails with a LibraryError or TransportError, I swallow that and rethrow the original time-out, which keeps its meaning.

Other things change alongside this. The header needs the two new members and declarations. `trigger`, `clear`, `readStb`, `remote`/`local` and the lock requests move from `callDeadline` to `replyDeadline`. Write and read need both deadlines: the I/O deadline for the data and the reply deadline for the lock query. `waitSrq` and the socket session get related fixes that I track separately.

Tests should cover the following. An overlapped read times out, the server answers late, and the next query returns its own answer with `kResync` set. The same flag must not reappear on the read after that. A synchronized session must not clear after a time-out. An explicit `clear()` after a time-out must yield no `kResync`. A read or write that times out while another session holds the lock must throw `kLockedByAnother`. With our own lock, or with lock info unanswered, it must remain `kIoTimeout`.